Stored document paths and "file:" links can point at programs, and opening them through ShellExecute can end up running them. A "file:" link goes straight to xdg-open even when it names a runnable script, a desktop launcher or a Windows program. Callers that open document paths read from saved data also have no way to ask whether a path is really a program. Opening a "file:" link to a program should fail with SE_ERR_ACCESSDENIED, and the program-versus-document test should be public. That test must keep treating documents on media that mark every file executable as documents.

Today ShellExecuteEx splits its input in two. Anything that IsLink accepts is passed to xdg-open unchanged, apart from "explore" and "print". A plain path is normalised and, if IsProgram says so, started directly. IsProgram is file-local. It requires X_OK and then an ELF magic or a "#!" prefix, so a document on a mount that sets the execute bit everywhere stays a document. That check is not enough for two cases. The first is "file:" links: nothing inspects their target, so an executable script written as "file://…/level%20a.pdf" reaches xdg-open. The second is files that the desktop opener itself starts whatever their mode, such as a ".desktop" launcher or a Windows program handled by a compatibility layer. IsProgram never sees either of these, and they can carry no execute bit at all.

I'll rename the existing check to IsExecutable, since that is what it tests, and add a second test for what the opener runs. That test matches a lower-cased name against the usual Windows and launcher extensions, looks for a leading "[Desktop Entry]", and reads "MZ" followed by a little-endian offset at 0x3C that must point to "PE\0\0" inside the head it read. The public IsProgramFile combines the two checks. It takes the path the way ShellExecuteEx does: backslashes normalised, relative names joined onto the working directory, then made absolute. That way a stored ".\sub\prog" resolves the same way in both places. For links, I decode with QUrl rather than by hand so that percent escapes and the "file:" forms are handled properly. Only local-file URLs are checked, and other schemes keep going to xdg-open untouched. The header comment for ShellExecuteEx needs to mention the refusal, and the new function needs its own comment explaining why callers should use it.

The edge cases are mostly about the header check. A text letter that happens to begin with "MZ" must not count as a program. With padding, the bytes at 0x3C are text and decode to an offset far outside what was read, so the bound check rejects it. A file shorter than 0x40 bytes is rejected before the offset is read. A script without X_OK is a document. Folders and missing paths are not programs.

The tests should pin a table of these cases, each written fresh and then removed: an ELF binary and a "#!" script named as PDFs, the same script without the execute bit, an executable text file, a launcher and a PE file with no execute bit, an upper-case ".EXE", and the "MZ" letter. They should also cover the relative Windows-style path, a folder and a nonexistent file. Finally, a "file:" link with an encoded space that points to an executable script must return SE_ERR_ACCESSDENIED and reach no helper. A link to an ordinary document with an encoded non-ASCII name must still reach xdg-open starting with "file://".